When the perceive answer's amount falls below the calculated total, the warning only says "Debe Ingresar un Importe mayor o igual al Total Calculado". It never states that total. The user has to go and find the figure. The message should include the calculated amount, formatted with two decimals, so the user knows what to enter.

Today the two places that refuse a short amount both show the same fixed string, AmountTooLow. Those places are amountLeft, when the user leaves the field, and accept, when the user saves. Both run only when amountBelowTax holds and Xrepu is not 4, and both set CheckFlag to 1. The text is a constant in the header, so it cannot carry the figure. The figure it should name is PDetImpSel on the Answer.

I'll replace the constant with a function that takes the Currency and appends ": " followed by the value. The value is formatted through qv_stdfu_mod::FormatPicture with "######0.00;-#####0.00", the picture that gives two decimals and a sign for negatives. Both callers pass a.PDetImpSel, so the leave and accept paths keep saying the same thing. The header declaration changes with it, and so does the existing test that expected the bare constant. That test case should now expect "…Total Calculado: 100.00" for a total of 100. Any other users of AmountTooLow probably need a look too.